The benchmark's blocking keep-alive client does not survive the server's idle timeout. When a connection sits unused long enough, the server closes it. The client's next request then finds a dead link. It is reported as status 0, counted as a failure, and every later request on that client fails the same way. Slow-paced work in the benchmark, such as the periodic edits and the restock, is likely to hit this, and it skews the results. A request on a link the server dropped while idle should instead go through on a fresh connection.

Today `Client` opens its socket to the loopback address once, in the constructor, and keeps that descriptor for its whole life. `roundTrip` sends the request with MSG_NOSIGNAL, so a send on a dead socket returns an error instead of killing the process. It then reads until it has the header terminator, and returns an `Answer` whose status is still 0 if the send fails or if `recv` returns zero or less. Nothing ever reopens the socket. Once the server's idle timeout closes the link, that client is broken for good.

I want to retry, but only when it is clear the server saw nothing of the request's answer. A status of 0 alone is not enough, because the link could also break halfway through a response. Resending then could double a POST such as the restock or an edit. So I will add an `answered` flag that is set as soon as any bytes come back. I will reconnect and resend only when the status is 0 and nothing was received. That matches what an idle close looks like: the request either fails to send or gets an immediate end of stream. I will retry exactly once. A second failure means the server is genuinely gone, and it should still show up as a failure rather than looping. To do this I will split out the connect step, so the constructor and the retry share it, and keep the port in a member. The old round-trip body becomes a private `send`, and `roundTrip` wraps it. I will close the old descriptor before reconnecting so it doesn't leak.

In the callers, the status of a failed restock or edit should be printed to stderr, so that any remaining failure is visible. For testing, a client should sit idle past the server's idle timeout and then make a request, which should come back 200. A server that drops the link mid-answer should still produce status 0 with no resend.